Calls handed from a worker thread to the main thread over a channel are slow on an idle machine during a transfer. Each handover costs two futex wake-ups across cores, and on a quiet system that costs more than the work a block actually does. The handover should be fast when cores are free. It must not go back to burning CPU on a busy machine, where a thread that waits actively starves the thread it is waiting for.

Today both sides sleep straight away. The worker in call() posts or hands over the call, then sets workerSleeping and futex-waits while state is Pending or Taken. The main thread in serve() futex-waits on listen for up to ListenMicroseconds. The header comment deliberately says "neither side spins", because spinning on a loaded machine keeps the other thread off the CPU. The cost of that is a cross-core wake-up on every block, and that dominates when the machine is idle. A fixed spin would bring back the original problem under load. So I want an adaptive spin before each sleep. I'll write a small spinUntil helper that polls a predicate, with a pause between polls and a clock check every 64 polls. Its budget doubles after each success and halves after each miss, clamped between MinSpinNs and MaxSpinNs (1 µs and 40 µs). Under load it quickly shrinks to almost nothing.

Each side keeps its own budget on the channel: workerSpinNs and mainSpinNs. Each is touched by one thread only, so they can be plain int64 without atomics. After the spin, the existing sleep loop still runs unchanged. Spin success only shortcuts it, so correctness does not depend on the spin. The header comment needs rewriting to match. Tests should check that calls still run in order and that close() still ends a wait. They should also check that the budgets stay within the bounds and shrink when the other side never shows up.